Brush strokes on a mesh make every GPU upload rewrite whole attribute groups (all positions, all normals and so on) even when the stroke touched only a handful of triangles, so the cost of a small edit grows with the size of the mesh. Callers should be able to tell the mesh which span of triangle records changed, with repeated calls widening that span, and have the next upload of the flagged groups write only those triangles' corners. If the set of alive triangles has changed since the last full upload, the mesh must still fall back to a correct full upload.

Right now `buildCornerArrays` walks every triangle record from 0 to `triangleCount()` and fills each flagged group for all alive triangles. When positions are flagged it also counts line edges inline and then does a second pass over the whole mesh to emit edge lines. The upload then writes full groups. Nothing lets a caller build or write a sub-range. The per-triangle work and the edge lines are fused, which is the first thing I need to pull apart.

I split it into `buildCornerRange`, which fills the groups for records first..end-1 only, and `buildEdgeLines`, which counts segments and emits lines for the whole mesh. `buildCornerArrays` becomes the two in sequence, so the full path behaves as before. For writing, a helper computes each attribute's offset in a buffer of `corners` corners and shifts it by `first` corners. That lets a range write land in the existing buffer instead of reallocating. Record index is not the same as corner index once there are dead records, so the mesh keeps `cornerStart`, the first corner of each record at the last full upload. A range write is only valid while the alive set matches that snapshot. That condition decides whether a range write is possible; if it fails, the mesh does a full upload. I keep `gpuRangeFirst`/`gpuRangeLast` on the mesh, widened by each mark and reset to -1 after an upload.

There is a deliberate trade-off here. A moved vertex shared with triangles outside the range keeps its old position in their corners until a wider upload. That is acceptable because the caller says what the brush touched. The expected byte count in my test also means edge lines are not rewritten by a range upload.

The tests pin all of this down. The first marks 11..12 and then 10..10, flags positions and normals, and checks three things: exactly 18 × 9 bytes go up, corners 30..38 carry the new positions while every other corner is byte-identical to before, and the range is cleared afterwards. The second deletes record 5, marks 4..6, and expects the full-upload fallback. That means `n - 3` corners, a buffer of 34 × (n − 3) bytes, and id 6 at corner slot 15.